Free functions across the code base are named in PascalCase (AppFonts::UseTahoma, LoadGifResource, ClearImage, QtTranslations::Use and InUse, DesktopServices::KeepQtSettingsInProgramFolder, the SpeechService helpers, DictionaryPanel's Link and Entries). Qt's own members and the rest of our code use lowerCamelCase, so calls read inconsistently. These functions should be renamed to lowerCamelCase everywhere, with no change in behaviour.

Today these functions are declared and called with a leading capital: AppFonts::UseTahoma in its header and source, the application constructor, and the font test's fixture and cases. The same goes for LoadGifResource and ClearImage in the startup and GIF tests, QtTranslations::Use and InUse, KeepQtSettingsInProgramFolder, DictionaryPanel's Link and Entries, and the SpeechService helpers (RuntimeFolder, SocketPath, Program, Installed, UnwritablePlace). The only fix is to lowercase the first letter of each name. I do it as a plain rename rather than adding lowercase wrappers next to the old names, because keeping both spellings alive would leave the inconsistency in place. Default arguments stay as they are, for example useTahoma's folder defaulting to WineFontFolder. So the callers that pass no argument keep working.

In the font test the fixture's TearDown and all three kinds of call change to useTahoma. The expected results stay the same: FromWine on the first call, Installed on the second, Missing with an empty folder. Comments that mention a renamed function, such as the one on socketPath that names runtimeFolder, are updated to match. A compiler will catch any caller I miss. Beyond the renamed names, the existing tests should keep passing with unchanged expectations, and that shows behaviour is unchanged. I still need to grep for any remaining capitalised uses in code that is not built in the usual configuration.